Some lines in the autostart tests run past the project's line-length limit, and they break its formatting convention the same way other test files do. The tests should be reflowed so they pass the formatter cleanly, with the test logic left exactly as it is.

There are two over-long lines in the autostart tests. In ExecWithArgumentsGivesTheProgram, one statement builds a std::ofstream on autostart.EntryPath("X") and streams the whole desktop-entry literal into it. In UnwritableFolderRaisesAnErrorNamingTheRunKey, there is an EXPECT_NE that searches e.what() for the Run key path. Both run well beyond the column limit the other test files are being brought under. I could shorten the literals or pull them into named locals, but that would touch test content. Breaking the lines where the formatter would break them keeps the strings byte-for-byte identical.

The desktop-entry line breaks before the << operator, with a continuation indent. The EXPECT_NE line puts std::string::npos on its own line, aligned under the first argument. The strings, the expectations and the control flow all stay the same, so no new test is needed. The existing tests should still pass as they are. The registry and integration test files get the same treatment. It is probably worth running the formatter over the whole tree to catch any lines I miss.